A button's image and title always sit against the left edge of its content area, whatever horizontal content alignment is set. They should be placed together, left, right or centred as the alignment says. Code that draws a button also needs to find where these parts go without creating them.

Today layoutSubviews does all the geometry inline. It insets bounds by contentInsets_, puts the image at content.origin.x, and gives the title the rest of the width. contentHorizontalAlignment() is never read, so a centred or right-aligned button still draws its content on the left. The rects are also computed nowhere else, so a painter that wants them has to repeat the maths. Calling titleLabel() or imageView() would not help, because they probably create the subview as a side effect. So I am splitting the geometry into const methods: contentRectForBounds, imageRectForContentRect and titleRectForContentRect. Beside them go loadedTitleLabel and loadedImageView, which return the members as they are and may be nullptr. layoutSubviews then just calls these methods.

For alignment I measure the image and title as one group. The group width is the image width plus the title width in the label's font, or the system button font if there is no label yet, capped at the content width. Right alignment puts the group at maxX minus the group width. Left puts it at origin.x. Any other alignment centres it. With no image, the title takes the whole content rect inset by titleInsets_. With an image, the title starts after the image, plus imageInsets_.right. Tests should pin the image x for each alignment, check that the title follows the image, and check that the loaded accessors stay null until the subviews are asked for.